The host's export binding is spelled out by hand in several places. The job ids, the job names and the count of 17 exports all sit in the host header, and the slot offsets are hard-coded in the loader. None of these is tied to the public header's protocol. If the library adds, drops or reorders a job or an export, the host can still compile while binding the wrong address to a slot. I want the host's job ids, job names, export names and binding all taken from the lists the public header now provides. A mismatch should then fail to build or fail loading with a clear error, instead of binding silently wrong.

Today the JobId enum and kJobNames are typed out next to each other and only agree by convention. ExportNames() returns a fixed array of 17. The loader fills found[17] and copies entries into initialize, setupExtra, externals[j], statics[j] and jobs[j] using offsets 0, 1, 2+j, 7+j and 12+j. All of that repeats the order from the public header, which now publishes CULLKIT_JOB_LIST, CULLKIT_EXPORT_LIST and CULLKIT_EXPORT_COUNT as X-macros.

I'll generate JobId and kJobNames from CULLKIT_JOB_LIST and size ExportNames() by CULLKIT_EXPORT_COUNT. Because the list macro takes trailing arguments, I pass an empty one. I could index slots by position in the export list, but that keeps the offset arithmetic I am trying to drop. Instead I'll give Exports a Store(kind, job, address) method. It takes the stringified kind and job columns of an export row, finds the job among the stringified job ids, and writes the matching slot. For an unknown kind, or an unknown job, it answers false. An empty job means one of the two library-wide exports. The loader then walks the rows, looks up each name, and turns a false from Store into a load error that names the export.

Tests should check three things. ExportNames() should still produce the same 17 strings in the same order as before. Every row should Store successfully. Store should answer false for a made-up kind or job. The comment that still says "All 17" should probably say the count comes from the header.